Script service calls that nest very deeply (for example a service that calls itself in a loop) can run the native stack out and crash the host. Such calls should instead be refused with a clear debug message, so the script fails gracefully rather than taking the process down.

Today, as far as I can tell, nothing in this dispatch layer checks how much native stack is left before running a service. A script that recurses through service calls keeps pushing frames until the process overflows. The platform layer already offers stackShort and stackFloor, so I add a small noexcept helper, serviceStackShort, which returns false in the common case (marked likely) and otherwise writes one line through debugOutput and returns true. The debugOutput call sits inside a try/catch that swallows everything, because this runs when the stack is nearly gone and the helper must not throw. I deliberately leave the service name out of the message. In a loop of mutually calling services, which one hits the floor depends on frame sizes, and those differ between builds, so naming it would give output that is unstable and misleading.

Callers still need updating. The dispatch path probably should check serviceStackShort before it invokes a handler and skip the call when it returns true, and I need to decide what value the skipped call returns. A test should recurse a service until the floor is hit. It should confirm that the process survives, that the message text appears exactly, and that shallow calls still run normally.